The deadline wait in the monitor loop has grown into one long function that decides when a waiting client request may be served, issues the poll call and handles its events, and tracks the stop grace period, all inline. It is hard to read and to check against its own comments. I want it broken into smaller, clearly named pieces, with the schedule left exactly as it is. Requests must still be served between cycles at the required spacing, stop requests must still end the wait within a second, and the deadline must never drift.

Today `wait_for_deadline` loops on `monotonic_now()`. Each pass it notes a stop request, sets a slice end one grace period ahead, and picks the earlier of the deadline and either the slice end or `stop_by`. Then, inline, it checks whether a client request may be served between cycles. That needs a valid listener, `requests_waiting`, devices found, and the deadline not yet reached. It computes the next allowed latch from `last_requested_latch_ns` plus `k_requested_latch_spacing_ns`, or zero if no request has been latched yet. It either latches now and loops, or pulls the target in to that time. Finally it builds the poll set, calls `ppoll`, handles events, and sorts out whether to return, loop, or stop. Three concerns sit in one body, and the tail has a separate `continue` for the latch target that is hard to follow.

I want to pull out two pieces in an anonymous namespace. The first decides a request's turn and reports one of three outcomes: nothing to do, served now, or later with the time filled in through an out parameter. Three named states say more than a bool plus a sentinel timespec. The caller still needs the time so it can keep pointing `target` at `next_latch`. The second piece is one wait call. It builds the poll set if listening, calls `ppoll` with the computed timeout, handles events when `rc > 0`, and returns whether it timed out. I considered folding `due` and the target bookkeeping into that helper too. But the identity checks on `target` (`&deadline`, `&stop_by`, `&next_latch`) only make sense where the timespecs live, so they stay in the loop.

The tail can then be tightened. The old flow went like this. Continue if neither timed out nor due. Return on deadline or stop target. Continue on the latch target. Otherwise return if a stop is pending. Merging the last two into "return only if the target is not `next_latch` and a stop is pending" gives the same result, because the loop continues in every other case. I also make `now` const, and I move the "signal or client recomputes the targets" note up to the wait call, where it belongs.

There is one subtle difference to weigh. The old code read `listener.valid()` once before the loop. The helpers now check it on every pass. If anything in `handle_control_events` can close or reopen the listener mid-wait, the new code follows it, and the old one polled on a stale answer. That probably never happens, but it needs a look. Checking each time seems the more honest behaviour in any case. When the helper returns the nothing-to-do outcome, `next_latch` stays zeroed and `target` never points at it, so that is harmless.

Edge cases stay the same. A request before the first cycle (devices not found) or at or past the deadline is left for the cycle. A first request is served at once, since its allowed time is zero. An overdue deadline still gets one zero-timeout poll, so pending clients are handled before returning. A stop seen mid-wait still ends the wait within a grace period, or at once if it is noticed after a full uninterrupted slice. A latch target that times out simply recomputes and never returns early. The energy reply builder is getting the same kind of split, with its per-device rows moved into their own function. That is a separate cleanup.

Tests should pin the schedule down. The wait returns at the deadline without drift. Two queued requests are served with at least the spacing between them, and both before the deadline when they fit. A request that arrives before devices are found waits for the cycle. A stop signal during a long period returns within about a second. And a client connection during the wait does not cause an early return.